The lookup benchmark reports only one timing for a mixed burst of lookups, and that mix includes the maker-sheet lookups. Their reload has to ask the file system whether the workbook changed. A second timing is wanted for the same mix with those lookups left out. That would show how much of the total is file-system overhead and how much is the lookup work itself.

Right now the benchmark main runs kLookups calls through call(k, i), cycling k over allKinds. It prints the total time against the 50 ms target, the time per call, and a checksum. The maker lookups in that mix reload by asking the file system whether the workbook changed, which costs one system call each. The single figure mixes that cost in with the pure lookup cost, so a slow result can't be traced to either. I'll reuse the same timer with total.restart(), walk the same index pattern, and skip the maker kinds. Those are the kinds whose name starts with "LSMA" among the first kindCount, plus the extra kind at kindCount + 1. I'll count only the calls that actually run, so the burst still does exactly kLookups lookups.

I compare names with strncmp, so the file needs <cstring>. The loop ends only when the count is reached, so it relies on at least one non-maker kind existing. I'll add the result to checksum so the work isn't optimised away, then print the time. The per-kind section that follows stays as it is.